On the bank bill form, some controls are bound to the bill document twice: once by the form's own binding and again by the generic binding the base applies after every layout. The two bindings react to each other's writes. Each control should have exactly one binding, and its template-shown state should still be tracked.

After each layout, bindLaidOutControls walks the item codes, finds each control, and calls bindToDocument on every control that has text. BankBillForm::bindControl already wires its controls to the document its own way, and it handles derived codes differently. So those controls get a second, generic binding. Each binding then echoes the other's writes. I want the base to be told which controls a form binds itself and to leave those alone. A small inline bindsItself, backed by a QSet of widgets, does this. It is simpler than a virtual hook per code or a way to unbind after the fact. I also add the QSet include.

One case matters: a self-bound control must still get setTemplateShown. That call currently comes after the controlText check, so I move the check inside the not-self-bound branch. That also covers self-bound controls for which controlText fails. BankBillForm::bindControl calls bindsItself first.

A test should show that a self-bound edit writes to the document once and follows document changes without echo. It should also show that template visibility is still applied to it.